When the stored profile page template is missing, profile creation still shows the pupil the confirmation with their name, even though nothing is saved. The pupil is told the profile exists when it does not. Creation should stop before any file is written and before the confirmation appears.

At present, CreateProfile with prof_data.html removed ends with exactly one error message. It writes none of the three files: the page in prof_html, the data in prof_edit and the counter in prof_counter. But the screen still shows "太郎". The current test even pins that confirmation down with EXPECT_NE. So the order is wrong: the pupil is told first, and the saving that then fails comes after.

I want creation to read the template and write the profile files before anything reaches the screen. A failure then leaves one message, no files and no name shown. I will flip the existing test to expect the name to be absent from Shown(), and rename the test to say it stops before any file and before the confirmation. I will also add a short comment stating the rule that the profile is saved before the pupil is told. The checks for one error and no files stay the same. I still need to look at the creation code to move the confirmation after the writes.